The detector's tick kinds for voice-activity level and silence are hard-coded as 6 and 7 in the window's timer list, and the capture engine's tick method is documented as taking "6 or 7". These numbers can silently drift from the detector's own definitions. They should stay in step automatically, so the engine never forwards a tick kind the detector does not understand.

Today the TimerId enum gives TIMER_VAD_LEVEL the value 6 and TIMER_VAD_SILENCE the value 7 as literals. The capture engine's PostDetectorTick(int kind) is documented as "6 or 7". Since the engine passes these ticks on unchanged, the detector's notion of a recalibrate tick and a silence tick has to match those literals. Nothing enforces that, so a renumbering on the detector side would break voice detection without any compile error. I'll include CVoiceActivityDetector.h and define the two timer ids from CVoiceActivityDetector::TICK_RECALIBRATE and TICK_SILENCE, with a comment saying the values are shared on purpose.

The other option is a translation switch in the engine. That adds code for no gain, because the values can simply be the same. TIMER_NEXT_ADDRESS stays at 8, so I need to check that the detector's constants don't equal 8 or any of the other timer ids. Probably a static_assert on distinctness is worthwhile. The engine's header comment should now point to the TICK_* kinds. A test should check that firing each VAD timer makes the detector do the matching recalibrate or silence handling.